The fill command currently asks the user, on its own, whether to see the value-check report whenever values were found off their series, and opens it on a yes. That puts user interaction inside a core operation and forces every caller, including tests, to supply prompts and a shell just to fill a document. Filling should only fill and set the mismatch flag. Whether and how to offer the report should be left to each caller.

Right now FillDocument ends by checking document.mismatch() and calling context.prompts.WarningQuestion with kFillMismatchQuestion, then valuecheck::ShowReport through context.shell. So FillCommandContext carries Prompts and Shell alongside the measurer, kinds and check. This test helper pays for that. It defines SilentPrompts, which answers no to everything, and NoShell, which does nothing, purely to satisfy the context. I want the core to stop at setting the mismatch flag. The save workflow already asks its own mismatch question, so the question text should live in one model-level place, model::DocumentMismatchQuestion(), rather than in a fill-only constant. I could keep prompts in the context and have tests pass silent stubs, but that still leaves the decision buried in document code. The CLI and the GUI probably want to handle it differently anyway. The CLI, for instance, may simply report the flag.

Once Prompts and Shell leave FillCommandContext, this file drops its two includes, the two stub classes, and the extra context arguments. The context becomes just measurer, kinds and check. The callers of FillDocument all need checking: the CLI fill command, which is moving into an app-level fill workflow, and any GUI entry point. Each has to ask the question itself where it wants to. A test should pin that FillDocument still sets the mismatch flag when values are off their series and clears it otherwise, without any user interaction.